The picture widget keeps a canvas height that callers set in several places (on reset, when a grid page pass starts, and on each overgrown row), but it is probably never read for drawing. That duplicate state can drift from the real growth state, so it should go.

The widget stores two numbers about its content, `top_` and `height_`. Only the top is needed to place the content: `setCanvasTop` and `canvasTop` stay. The height is pushed in by `ThumbnailGrid::ResetCanvas`, by `GridPagePass::start` and by `GridPagePass::newRow` after `GrowCanvasForRow` succeeds. If I am right that nothing reads `canvasHeight()`, these calls only add a second copy of the growth height that someone has to keep in sync. Keeping the field and trying to sync it better would keep that burden. I drop the accessor pair and the member, and every caller stops setting it.

In `start`, the growth state was seeded with `viewportHeight()`, and the widget was handed that height. With the setter gone I reset `growth_` to its default instead. I still need to check `GrowCanvasForRow`, because it gets the viewport height as an argument and may have relied on the seeded height. Probably the height field in the growth struct can go as well. I also need to search for any remaining readers of `canvasHeight`. A test should pin that overgrown rows still move the canvas top exactly as before.